The little-endian byte writers used for the WAV output in sound.cpp are copied word for word in the canvas BMP writer. Other files also hand-roll the same surface-creating helper more than once. These copies should be consolidated into one shared place each. That way a fix or change to any of them lands everywhere at once, and the copies cannot quietly drift apart.

Right now this file defines its own put_u16 and put_u32 in an anonymous namespace. put_u16 pushes the low byte and then the high byte. put_u32 writes the low 16 bits and then the high 16 bits through put_u16. The canvas code has a byte-identical pair for its BMP output. I want one definition both writers can include, so I'm moving them into a shared little_endian header. I'm doing that rather than keeping one file's copy and pointing the other at it, because neither sound nor canvas is a natural owner. A small header is the least coupling. put_tag stays local, since only the WAV writer uses it.

Next I'll include the header here and in canvas, and delete both local copies. The header needs std::vector, and the functions must be inline or declared there with a definition elsewhere, so that two translation units don't clash. Callers in this file use the same names and signatures, so they should compile unchanged, but I still need to check every call site. While I'm at it, I'm folding the duplicated surface-fill helper into create_filled_surface. A test should write a known WAV header and compare its bytes, including a 32-bit value above 0xFFFF, to confirm the byte order hasn't changed.